The save tests and their neighbours have become hard to maintain. Helper headers are pulled in from several places under different names, such as a project-file helper in the flow directory and a calculation helper under core. Many tests pin the same behaviour twice: Italian caption texts, every report label, each state flag one by one. Some cases repeat what other tests already cover. Any small wording or layout change breaks a whole cluster of tests at once. I want each test to use the shared test-support helpers and to check only what it is actually about, with no loss of real coverage.

Today the save test file includes "ProjektDateiHilfen.h" and "core/calc/CalcHilfe.h", which are reached through different include roots. The neighbouring tests do the same thing with "CalcHilfe.h" or "core/ablauf/ProjektDateiHilfen.h". I plan to switch all of them to the shared support headers, support/Projektdatei.h and support/Programme.h, so that every test gets its fixtures the same way. The project-file test also needs the generator, ScriptedMessages and TempDir headers spelled out explicitly, because it now uses them directly.

The main save-as test currently checks a lot of things. It checks that the Speichu dialog was shown once, that EPODatei was set, that Gespeichert and EPOGeschrieben were each set, and it reads three report labels. The window sequence Speichu, EPOspei, SpeiRep already proves the dialog ran. The files on disk already prove the paths. So I will keep the path, name, existence and Bearbeitet checks, and fold the two completion flags into one assertion that their sum is 2. These are probably 0/1 flags, so a sum of 2 still means both were set, but I should confirm that neither can go above 1. For the report, only label[3], the LIBEX line, is specific to this scenario, so that is the one label I keep.

Two tests are candidates for deletion. The first is the refusal with text 178 when the list was calculated in the other code mode. The second is the unwritable target that sets SpeichAbbruch and leaves Bearbeitet at 1. Before I drop them, I need to check that the refusal paths are still pinned elsewhere. The test ExitOrOpenWithYesStayWithTheProjectWhenTheSaveRefuses is probably the place that covers a refusing save. The other-code-mode refusal seems to have a matching pattern in the result-list tests. If either path turns out to have no other coverage, I keep a slimmed version rather than lose it.

In the Speichu dialog test, the window title, the name label and the cancel caption are only localized strings. Any text-table change breaks them, and they say nothing about the presenter's logic. I will keep the .PLM extension, the default name, the starting directory and the ParaSpeichern flag, because those are the behaviour the test name promises.

The other files get the same treatment. The result-list layout test becomes redundant once a golden export test pins pages with articles and report lines, so I will point to that test in a comment and keep only the empty-list and same-clerk case. I will also drop the assertion after the second AnSpalte call, because the check after the empty-text call repeats the same expected string. The article-list test becomes a table of code mode, record number and expected visibility, so each case is reported on its own. The project-file tests lose the empty-project tail check and the long round-trip test. That is probably because a random-project round trip covers the same ground, but I still need to verify that.

What has to hold afterwards is simple. Every remaining test still fails when the behaviour it is named for breaks. No scenario silently disappears: refusal on code-mode mismatch, refusal on a write error, the files written and the flags set after save-as, and the part-number mode without a hand-over file. The whole suite should build with only the shared support include paths.